The washer test support code is not formatted the way the project's formatter lays it out. The VN_DEFINE_CLASS line for WasherProbe wraps at a different point than the formatter chooses. Reformat it so a formatting check passes and later diffs carry no whitespace noise.

The WasherProbe class definition passes the same arguments in the same order: the class, its name string, then VN_EMBEDDED, VN_OBJECTS, VN_SLOTS, VN_REFS and VN_STRINGS. The only problem is where the line breaks. The formatter wants VN_REFS() moved onto the continuation line next to VN_STRINGS(). Nothing about meaning changes. The macro receives the same tokens, so the class registration and the probe's handlers (onNotify, onSignal, the Color getter and setter) behave as before. Editing this by hand is not worth it; running the formatter over the file gives the layout it would pick anyway.

The other washer support files and tests are being reformatted in the same sweep, including a few renames to capitalised helper names and some test additions. This file needs only whitespace. No new test is needed. The check is that the existing suite still builds and passes, and that the formatter leaves this file unchanged when run again.